Loading large text meshes, OFF files in particular and text PLY and OBJ files as well, spends too much time in per-record stream overhead. Reading ordinary triangle-only files should be faster, and the results must stay exactly the same for every input.

Today skipLineUnlessInteger is an out-of-line call made after every OFF face record except the last. In almost every file the next character is already the newline, so each face pays for a full call, a fail/eof check and a peek just to learn that there is nothing left to skip. I will make a small inline check in the header. When the byte at pos_ is '\n' and pos_ < len_, it returns at once. Otherwise it hands the work to a private skipRestUnlessInteger, which holds the old body unchanged. The inline check leaves pos_ at the newline, as the old path does, so the next read is unaffected. Near a block boundary or at end of input it just takes the slow path.

Other parts of the same effort go with this. sentry gets a similar fast exit when no comment follows. Triangle faces in the OFF parser go straight to sink.face. The PLY reader hints how many vertices to expect. Tests should cover a trailing colour on a face line, several records on one line, a newline at a buffer boundary, and a last face with no newline.